When a fetch command brings back many messages, each answer is kept in a map keyed by sequence number, so every message costs a tree node and a lookup. For large folders this is more memory and time than the job needs. Servers nearly always answer in sequence order, so the usual case should be cheap: keep the answers in order without a per-message node. Out-of-order or repeated answers must still merge into the right message, and the messages returned must stay in sequence order, or UID order for UID commands.

Today handleResponse merges each FETCH answer into m_fetched[response.number], where m_fetched is a QMap<quint32, TDWImapResponse::Fetch>. messages() then walks the map in key order and builds a TDWImapMessage for every entry that has a uid, and sorts by uid when m_byUid is set. The map keeps order and merges, but it pays for a tree node on every message, even though answers usually arrive in rising sequence order.

I plan to swap the map for a QList of (sequence, Fetch) pairs that stays sorted, and to add a private helper, fetchedAt(sequence), that returns the entry to merge into. The common cases come first. If the list is empty or the new number is greater than the last one, a new entry is appended. If it equals the last one, the last entry is reused. Only when neither holds does the helper do a std::lower_bound binary search. It returns the match if there is one, and otherwise inserts at the right position. Out-of-order answers therefore stay correct and cost only a binary search and, for a new number, an insert. I prefer this to sorting or de-duplicating at the end, because merge() has to accumulate repeated answers for the same number as they arrive. The QMap include goes, <algorithm> comes in, and messages() loops over the pairs with structured bindings.

Tests should cover: in-order answers; two answers for one number merging into one entry; a lower number arriving after higher ones landing in place; and unsolicited updates without a uid still being left out of messages().